Several failures inside the extractor never reach OnError. A decoder such as LZW, LZH or LH1 that stops with an error carries no link to the component, so the user gets no report naming the entry. An LZH encode that fails on a stream or memory error just returns false. The extractor also still passes bare numeric message codes. I want every such failure reported once, with the current file and a named message constant. An error that was already reported must not be reported again. An exception the caller throws itself, such as a job's cancel, must still reach the caller unchanged.

Today the three decoder entry points, LzwDecode, LzhDecode and DecodeLh1, build a TDecoderIO through ComponentIO and return whatever the engine routine gives back. When the engine raises E_RAISE, it has no component to report to, so nothing reaches OnError for CurrentFile. LzhEncode already rethrows E_RAISE, but its catch-all returns false with no report. An EStreamError or bad_alloc there simply looks like "could not pack". The failure is lost.

For the decoders I will wrap each call in a small local helper. It catches E_RAISE and hands the exception's code to component.RaiseError, with CurrentFile and VolumeName. RaiseError is probably what reports through OnError and then lets the failure travel as it did before. A cancelled component probably only answers false, so the helper returns false after the call. I want one template rather than three copies of the same try block. I keep the catch narrow, to E_RAISE only, because that is the one type the engine is known to raise without reporting.

For LzhEncode I will call the component's ReportCurrentException from the catch-all. That routine rethrows the in-flight exception and sorts it by type. It skips E_RAISE, because RaiseError has already reported it. It reports EStreamError as msg::StreamError, bad_alloc as msg::OutOfMemory, and any other std::exception as msg::UnknownError. Anything outside std::exception keeps propagating. This matters here: a caller's own signal caught by the catch-all must leave LzhEncode rather than turn into a false return. The E_RAISE rethrow above it stays as it is. ReadBlock and DoProgress take the same route in the base class, so one read error is reported once at the read, not again at each layer.

MakeDecoderIO duplicates ComponentIO almost lambda for lambda. I will make it delegate, so only one adapter exists, and move ComponentIO out of the anonymous namespace. The header declares it, so other code and the tests can build the same adapter. The local FolderOf and FileOf helpers go away. The base class now calls a shared FolderOf, which this file's static copies would otherwise collide with or shadow. I still need to check that every use here resolves to the shared one. I will also replace the literals 25192, 25310, 26517 and 25138 with msg::FileNotFound, msg::StreamError, msg::InvalidPassword and msg::ErrorClosing. The header comment should name msg::InvalidFileName instead of 25245. I have to confirm those constants carry the same values, so the codes OnError sees stay the same.

There are two edge cases. First, when ReadBlock fails with an empty CurrentFile, it reports against ArchiveFile, so the report names the archive file instead. Second, an E_RAISE coming from the stream inside ReadBlock is skipped there, yet the data still ends with zero bytes read, as before. The reporting must not change any return value. ReadBlock still yields 0, and the encoder still fails.

The tests should pin these points down. First, a stream that throws EReadError, bad_alloc, logic_error or an already-reported E_RAISE yields exactly one matching code, or none for the E_RAISE, both from ReadBlock and from LzhEncode writing into that stream. Second, the report names the entry. Third, a non-std exception passes out of ReadBlock with nothing logged. Fourth, a throwing progress callback still does not end the work and is now logged as UnknownError with its message.